The native benchmark and the LV2 benchmark each carry their own copy of the routine that builds the test signal: drum-like bursts of noise over a triangle wave, seeded per channel. The LV2 tool's comment already calls it "the input of trs-bench", so the two are meant to match, but nothing keeps them in step. A tweak to one copy would quietly make the numbers from the two tools stop being comparable, and the digest runs would change too. There should be a single definition of the signal that both tools use, with output identical to today's.

Both benchmark sources define a file-local `makeInput(int frames, uint32_t seed)` with the same body. Each sample advances an LCG, `seed * 1664525u + 1013904223u`, and reads the state as a signed 32-bit value scaled into [-1, 1) as white noise. It builds a triangle with a period of 400 samples and mixes them 0.6 to 0.4. It scales the mix by a level that is reset every `kRate / 4` frames, to 0.9 on whole seconds and 0.5 otherwise, and that decays by 0.9997 per sample. The copies now match byte for byte, but only because nobody has changed either one yet.

The native tool calls the generator in several places. `measure` calls it for the main left and right buffers (seeds 1 and 2) and for the loud pre-roll in the tail case (seeds 3 and 4). `digestCase` calls it the same way. `digestRandom` calls it with `seed * 2 + 5` and `seed * 2 + 6`. The LV2 tool calls it once, with seed `0x1234567u`. The digest paths exist so that two builds printing the same lines are known to have produced the same bits. So any drift in this function, even a changed constant or a different order of float operations, makes digests taken before and after incomparable. That is the main reason the shared version has to match the current arithmetic exactly.

I'll move the function into a small header both tools include, named `makeBenchInput` so it doesn't collide with anything local. Putting it in a separate translation unit would mean touching the build rules for both executables. A header-only inline function keeps it simple. A `static` or `inline` definition avoids ODR trouble if the header ever ends up in more than one object of the same binary. Changing one tool to call into the other isn't an option, since they are separate programs.

The function depends on `kRate`, which each tool defines for itself today. The header can't silently rely on whatever `kRate` happens to be in scope at the include site. It is included before the other headers, and `kRate` is defined in the including file, probably after the include. So the header needs its own sample-rate constant, or the rate passed in. I'll check that both tools use the same value before fixing one in the header. If they differ, an explicit parameter is the honest choice. The header also needs `<vector>` and `<cstdint>` itself, because it comes first in the include list.

The edge cases are small. `frames` of zero gives an empty vector. The LV2 tool casts `seconds * kRate` to int before calling, so a fractional frame count is already truncated at the call site, and I won't change that. The seed arithmetic depends on unsigned wraparound and on the int32 cast of the state. I'll keep those types exactly, so the noise keeps its current sign and scale.

To check the change, I'll build both tools and compare the native tool's digest output for the fixed cases and a few random seeds against a build from before the change. They must match exactly. A tiny check that hashes `makeBenchInput(kRate, 1)` against a stored value would also catch any later drift in the shared signal. The LV2 timings needn't match, but its input should now come from the very same generator the native benchmark uses.